Listing all pages, and search too, is much slower than it should be on a large store. Both sort every page's content along with the rows. With the engine's default settings the sorter spills to temporary files about every 2 MiB and then merges those files back, which roughly doubles the cost of listing all pages. Sorts of a realistic size, up to a few hundred MiB, should stay in memory. A test should prove that they do.

Database::open already sets one process-wide engine default in a call_once before the first connection opens: a 256 MiB memory map, so that reads of page content come straight from the file mapping. Sorting is still a problem. Each content travels through the sorter, and the sorter's least spill size stays at the engine's default, so the sort writes to temporary files every few MiB. The fix belongs in the same once-only block. I want to raise SQLITE_CONFIG_PMASZ to 65536 pages of 4 KiB, which is 256 MiB and matches the map size. The engine only accepts this setting before it is initialized, so I ignore a refusal the same way the mmap call already does. An engine that was initialized earlier keeps its defaults, and that is still correct, just slower. A per-connection pragma would be another route, but this setting is process-wide and fits the existing block. I also need to update the comment so it describes both defaults.

The test has to show that the sort stayed in memory, not only that the list came back right. I'll write 48 pages of 512 KiB each, 24 MiB in total, with their positions in reverse order so the sort does real work. Then, in a fresh process started by EXPECT_EXIT in threadsafe style, I open the store and reset sqlite3_memory_highwater. After listing the pages, I check that the peak above the starting memory is at least the full content size. If the sorter spilled, the peak would stay near 2 MiB. I also check that all 48 pages came back.